Interface names are canonicalised on every configuration value that names an interface, so `ddl_type_interface` runs constantly. Each call builds the name in a heap-backed string and appends it a character at a time. It also makes out-of-line schema lookups for flags, even when the node itself already settles the answer.

I want this conversion to cost much less per call. The output must stay byte-for-byte the same for every input: separators, zero padding, `?` and `*` pieces, the prefix, and truncation into a short destination buffer. Names far longer than usual must still come out whole.

Today `ddl_type_interface` parses the text, then assembles the canonical name in a `std::string` reserved to 64 bytes. It uses `piece()`, which appends a C-string separator and then the digits: first into a local array, then zero padding, then the digits reversed, one `+=` at a time. The finished string goes to `dst` with `strlcpy`. Before any of that, it asks `ddl_node_flag` twice and `dsf_ext_flags` once. Each of those is a call into the schema code.

The cost is mostly fixed overhead rather than real work. The reserve forces a heap allocation and free on every call, since 64 bytes is beyond any small-string buffer. Each `+=` checks capacity, and the flag lookups cross into the schema code every time.

I'll build the name in a small class that holds a 192-byte stack buffer and moves to a `std::string` only when a write would not fit. The overflow path is a separate `noinline` function, so the common path stays a bounds check plus a pointer bump. A bigger reserve would still allocate. A fixed array alone would not do, because `rest` is copied verbatim when the row flag 0x10000 or parse flag 0x80000 is set, and nothing bounds its length. `piece()` will take a `char` separator, with 0 meaning none, and write numbers straight into room reserved at the end. It counts the digits first and takes the larger of that count and `width`, then fills backwards with digits and then zeros. That yields the same text as before: 0 still gives "0", and a negative value other than the sentinels still prints as its unsigned cast. The final copy replaces `strlcpy` with a `memcpy` of `min(size, dst_size - 1)` bytes plus a terminator. This matches `strlcpy`'s truncation because every source (`prefix`, `rest`, `pi_type`, `pi_suffix`) is a C string and the name can hold no NUL. The `dst_size <= 0` early return stays ahead of the copy.

For the flags I'll use the inline `node_flag` and `ext_flags` from the shared header. `node_flag` answers true from `dn_flags` directly and only consults `ddl_node_flag` when the node has a `dn_ref`. `ext_flags` returns 0 when the sparse-map presence bit is clear. The header's comment says both defer to the schema whenever the node's own words don't settle the question. I still need to confirm that `ddl_node_flag` returns 0 for a null node, since `node_flag(nullptr)` returns false here. The same helpers are being adopted in the number parser, so this file just follows suit.

On edge cases: the fast-path test `len_ + n < sizeof small_` is strict, which leaves a spare byte and is harmless. Once the name moves to the heap it stays there, and `data()` follows that choice. `grow` resizes the string and hands back a pointer past the old length, so `add` and `room` behave the same on both paths. The `tavs_dbgout` trace still prints from `dst`, so its text is unchanged.

Tests should compare the output against the current behaviour for a wide spread of inputs:
- both the key form (widths 2, 3 and 10, type suffix after `-`) and the non-key form, with and without the joined-row flag;
- absent, query and wildcard pieces, several channels, and a prefix;
- a verbatim `rest` well past 192 bytes, to exercise the heap path;
- `dst_size` values of 1, exactly the name length, and one more than it, to pin down truncation and termination.

A null `node` should also be covered for the flag paths.